In the repeating upload run, the prompt to reset a board never says how to stop. Users have to guess that Ctrl+C, or the terminal's end-of-input keys, end the run, and that Ctrl+C during a board waits for that board to finish. Each board wait should say this, naming only keys that work here. Also, when the port fails between boards after good ones, the summary reads "0 failed", as if nothing went wrong. That failure should count.

Today, in repeat mode, `Exec` creates the `clsTerminalEnd` watcher and connects its `Ended` signal to `clsBoardRun::InputEnded` only after `Start()` succeeds and `ShowFiles()` runs. The prompt for each board gives no hint about ending the run. I want the host to say a hint after every reset prompt, and the hint depends on whether the terminal is watched. So the watcher has to exist before `Start()`, which probably prints the first prompt. I will move its creation ahead of `Start()` and pass the finished text to the host through its new `SetBoardHint`. When `Watching()` is true, the hint names the platform's `EndKeys()` ("Ctrl+D", or "Ctrl+Z and Enter" on a console) plus Ctrl+C. With no terminal, such as stdin from a pipe, it names only Ctrl+C. That way I never offer a key that does nothing.

For the summary, `RunEnd` counts only failed boards in `lFailed`. A run that ends with `BoardFailed` after good boards, for example when the port vanishes, can still report zero failed. I will print `FailedCounted()`, which adds one in exactly that case, rather than changing `lFailed`, so other uses of the raw count stay as they are. The "No board was uploaded." branch still keys on `Boards()`. A test should run the simulator past its single board without a terminal. It should expect exit 3, "Boards: 1 good, 1 failed.", and the Ctrl+C-only hint on stderr. The ledger check should also allow the `Idle` line left by the port that fails to open.